A Gelu that follows a matrix product or convolution is not fused into that step's epilogue today. It runs as a separate node, which costs an extra pass over the output. Transformer models place Gelu right after their projections, so it should fuse the way sigmoid, tanh, HSwish and Swish already do. This covers both the exact erf form and the tanh approximation, for floating-point types only.

The epilogue's Activation enum lists the activations a fused kernel can apply. Comparisons such as relu and clamp are applied in registers. Logistic, tanh, hswish and swish are different: the Epilogue apply switch first runs the bias step with Activation::none and then calls apply_after, which runs the matching functor (HSwish, Swish and so on) over the finished row. Gelu has no enum value, so the fusion reader cannot take it, and the node stays as its own step. The simplest fit is to add two values, gelu_erf and gelu_tanh, to that same after-pass group. This reuses whole-array functors, presumably in GeluErf and GeluTanh, rather than writing register code for erf or tanh. The floating-point-only assert in the else branch stays as it is. Its message names only the older four functions, which is probably worth a look.

On the reading side, v0::Gelu always maps to the erf form. A v7::Gelu maps to gelu_tanh only when its mode is TANH and to the erf form otherwise. The fusion test should loop over both Gelu variants after products with and without bias, and compare the fused result with the separate nodes.